Today, while a recording is running, the sound exists only in memory until the user presses Stop & Save and it is written to the file they chose. If the app crashes or is killed partway through, the whole take is gone, even though the app already keeps a draft of the session for recovery. I want a recording made with a draft to be written to disk beside the draft as it goes, as a WAV that can be read at any moment. The draft should note that a recording is running. Once the recording is saved, the temporary copy should go and the draft should stop naming the recording.

The existing real-media test drives the record button (object name Command8) through SDL's file-backed driver. The beep goes out first, the input tone is captured, and after the second click the tone turns up in the file the user picked through the scripted dialog. Nothing touches the draft in that path. As far as I know, the draft store only persists editor state, so a recording that is cut short leaves nothing that can be recovered. The fix is to have the draft store own a spool path next to the draft file. The recorder streams into that path as it runs, and the draft records the chosen target while recording is active.

A WAV spool is awkward, because the header carries data sizes that are normally written only at the end. To be "readable at any moment" the spool has to patch the RIFF and data sizes as it goes, either after each chunk or on every flush. I prefer this to writing raw PCM and converting it afterwards, because a recovery path, or a user poking at the folder, can then open the file directly. I could also stream straight into the target file. I don't, because the user may cancel or the name may change, and the draft should point at something it owns. On save, the spool can probably be renamed or copied to the target and then deleted. Renaming may fail across filesystems, so a copy fallback is worth having. Clearing the draft's recording field may happen asynchronously, when the store next writes.

Edge cases matter here. The target name holds non-ASCII characters ("録音 2.wav"), so the path handling needs to survive that. The saved file should hold at least as many frames as the spool had mid-run. The spool must be removed only after a successful save, and no error message should appear. Without a draft store the old behaviour should stay as it is. The window must expose `draftStore()`, and the store needs `recordingSpool()`, `flush()` and `file()`. `core::Draft` needs a `recording` field that `readDraft` parses.

The test should start a recording, sleep about 1.5 seconds, and then read the spool while recording is still running. It should check that the spool holds more than half a second of audio, with a clear input tone after the onset. After a flush, the draft's `recording` should equal the target path. After stopping, the test should check that the spool is gone, the target is a valid WAV no shorter than the mid-run snapshot, and no messages were shown. It should then wait with QTRY until the draft's `recording` is empty, since that write may lag behind.